When an administrator sends the command to restart the computer from a phone and the restart cannot happen, the headless server needs to handle that failure cleanly. The administrator should get a clear refusal (<Reply_ShutDownCompADMIN_No>). The report should say that the computer could not be restarted, that the server goes on, and why. The server should keep running: the administrator's session stays usable and the port still accepts new phones. This matters because a failed restart must not leave the site without a server. Any test of it must never restart the machine it runs on.

The headless test harness starts the real binary with `--headless --home <folder>` and reads what it prints. It always inherits the system environment, so a test has no way to change what the child process sees. To exercise the restart path for real, which probably goes to logind over the D-Bus system bus, I need the child to reach a bus that cannot answer. Otherwise the only honest test would restart the test machine. I'm not willing to risk that.

I'll give `HeadlessRun` an optional `QProcessEnvironment` argument that defaults to `QProcessEnvironment::systemEnvironment()` and is applied to the process before it starts. Every existing test keeps its current behaviour without edits. The new test copies the system environment and points `DBUS_SYSTEM_BUS_ADDRESS` at a unix socket path inside its temporary home that never exists. That gives a reliable failure on any machine. I prefer this to a test-only switch in the server or a fake restart hook. Those would leave the real logind call untested and add a mode to production code just for tests.

On the server side, the restart request must not assume success. When the bus call fails, the server answers `<Reply_ShutDownCompADMIN_No>` and writes a report line starting with "127.0.0.1 The computer could not be restarted, the server goes on: " followed by the reason. It must leave the listening port open and the admin session alive. Code that runs before the restart call, such as closing ports or sessions, probably has to move after it or be undone on failure. I still need to check how the current restart path is ordered.

The test should pin down four things: the exact refusal text, the report line, that a new phone still gets a login request, and that the same admin connection still answers `<StatusAccessADMIN>` with `StatusAccessADMIN_Ok`. The second phone binds to 127.0.0.2. That probably keeps it apart from the admin's connection on 127.0.0.1 in case the server treats a second connection from one address differently. Last, terminating the process should give exit code 0. That shows the failed restart left nothing half shut down.